The battle screen is slow on the software renderer. Every frame it redraws the whole map: tiles, fog blended over every cell, grid, zones and the move or target range. It also lays out every hit-chance label and the action bar's cooldown and key numbers again from scratch. Most of a frame's time goes to the fog blend, even though these things rarely change between frames. Battles should look exactly as they do now but cost far less per frame. The slow part should be redone only when what it shows actually changes.

Right now the scene's draw calls draw_tiles and then draw_btl. draw_btl draws the zones, then draw_tile_marks. For the current unit, draw_tile_marks marks the move cells and the walk preview, or the target cells, the area and the fallen, and then the step marks. Tiles, fog, grid, zones and range marks are all rebuilt every frame, even when nothing has moved. Blending fog over every visible cell is the costly part on the software renderer. The labels cost too: draw_text_centered lays its text out again on every call. The hit labels and the action bar's numbers call it every frame with the same strings.

My plan is to split what changes from frame to frame from what does not. The range marks depend on the unit and its selection, not on the mouse. The walk preview, area, fallen and step marks follow the cursor. So I split draw_tile_marks in two. draw_range_marks draws the move or target cells. draw_tile_marks keeps the cursor-driven marks. Both share one visibility test, tile_marks_shown, so the two halves agree on when anything shows. The static part is tiles, fog, grid, zones and range marks. I render it into a texture the size of the view and copy that texture each frame. draw_btl then needs a way to draw tiles into that texture, so it takes a callback. The scene passes a lambda that calls draw_tiles, and the header's declaration changes to match.

The texture should be redrawn only when something it shows changes, so I need a cache key. A dirty flag set from every place that moves a unit, changes fog or adds a zone would be scattered and easy to get wrong. Instead I hash everything the layer depends on with FNV each frame. That covers:
- the view's origin and size, and the map pointer;
- the grid option, and side 0's visible and explored grids;
- the positions of party units, and each zone's power and cells;
- whether marks show, the selection id, and the cell set that would be marked.

Hashing a few grids each frame is cheap next to blending fog over every cell. The risk is that something the layer draws is missing from the key. draw_tiles may read more state, and light_factor suggests lighting, so I need to check what draw_tiles and draw_fog actually depend on.

Edge cases come next. The texture belongs to the image cache, so when the cache is freed its generation changes and I must forget my pointer and make a new texture. A change of view size also needs a new texture. If no texture can be made, or there is no renderer, I fall back to drawing the parts directly. While rendering into the texture, the view's screen position must be 0,0 so cells land at the texture's corner. I restore the position afterward, put back the previous render target and set no blending so the copy is opaque. The texture is cleared to black first.

For labels I keep laid-out rtext_t objects in a map keyed by text, font and colour. The map is cleared when the image cache generation changes, since new glyphs may come, or once it passes 512 entries, so it cannot grow without limit. The action bar's cooldown and key numbers switch to draw_kept_text as well, so I declare it in the shared header.

A test should pin down that the layer is redrawn exactly when the view scrolls, a party unit moves, fog changes, a zone appears or ends, or the selection or range changes. It should not be redrawn when only the mouse moves. A screenshot with the layer on should match one drawn directly.